The ShellTakesCommandsAfterAFailedRun test does not really check that the shell prompts again after a failed RUN. Its second wait for "Ok> " succeeds at once because the first prompt is already in the captured output. The test should confirm that a fresh prompt appears after the error message. Otherwise a shell that hangs after the error could still pass.

Right now pty_program::wait_for searches the whole accumulated output string from the start. It reads until the text turns up, the program ends, or the 10 s deadline passes. In the test, the first wait_for("Ok> ") already leaves a prompt in output, so the later wait_for("Ok> ") after "Error 5: Illegal function call" returns true without reading anything new. The test therefore says nothing about whether the shell got back to its prompt. The VERBOSE step that comes next would only partly hide this.

I'll give wait_for an optional start position, defaulting to 0 so existing callers behave as before, and pass it through to output.find. The test then passes run.output.find("Error 5") as that position, so only a prompt printed after the error counts. The alternative would be clearing or trimming output between steps. That would break the later check for "Ok> VERBOSE" on the full transcript, so an offset is the less invasive fix. The offset is safe because the preceding assertion has already confirmed that "Error 5" is present, so the find never returns npos there. No other callers need to change.